When two trusted public keys share a key id (8 bytes that anyone can choose), verification checks only one of them. A file signed by one of these keys can then be reported as not matching, depending on the order the keys are given in. Every trusted key with the signature's key id should be tried, the best result should count, and tests should pin this down.

Today `Verify` walks the trusted list and keeps a pointer to the last key whose id equals the signature's key id, without stopping at the first match. It then checks the data signature and the global signature against that one key only. So with `{pub, same_id}` it picks `same_id`, the data check fails, and a correct signature comes back as `kInvalid`. With `{same_id, pub}` it happens to work. Stopping at the first match would only swap which order breaks. Instead I loop over every key with a matching id. A key that passes both checks returns `kValid` at once. A key that passes the data check but fails the global one marks the comment as changed. If no key has the id, the result stays `kOtherKey` with its list of trusted ids. Otherwise the result is `kCommentChanged` if that flag was set, and `kInvalid` with the existing "does not match the file" reason if not. I build the signed-comment buffer once, before the loop.

In the table test I make `same_id` by copying `other_pub` and setting its id to `pub.id`. The cases pin down four things. The signer is found whether it comes first or last among keys with the same id. Two non-signing keys with that id give `kInvalid` with "does not match the file". With the comment line edited and `{same_id, pub}`, the result is `kCommentChanged`, not `kInvalid`, which shows that the comment verdict ranks above the invalid one.